The Qt main-thread adapter and the plain main-thread queue each carry their own copy of the synchronised-call machinery: the pending list, its mutex and condition, the wake flag, serving calls one at a time, waiting with a timeout, and releasing stranded workers on destruction. The two copies can drift, and a fix to one, such as how a pending wake is cleared or how waiting workers are released, may never reach the other. I want both implementations to behave identically and to share one implementation, while the Qt adapter keeps posting to its event loop so calls are served when the loop runs.

Today TQtMainThread::Synchronize runs the method directly on the owner thread. On any other thread it builds a stack Call, pushes it onto pending_ under mutex_, and notifies changed_. Still holding the lock, it posts a queued lambda that runs ServePending, then waits until call.done is set. ServePending pops calls one at a time, runs each outside the lock, swallows exceptions, and marks the call done. ProcessMessages clears woken_, serves the pending calls and pumps Qt events. WaitForMessages waits until a call is pending, a wake arrives or the deadline passes. The destructor marks the leftovers done. The header shows PlainMainThread keeps the same set of fields, so the logic is duplicated.

I am moving the whole thing into TSyncCallQueue, which both classes will hold as calls_. The Qt-specific part is only the event-loop nudge, so Call takes a Posted callback that runs after queuing. Here it posts calls_.ServePending through QMetaObject::invokeMethod, and the plain queue passes nothing. I prefer this to subclassing a shared base, because the two main-thread classes already inherit differently and this keeps the queue a plain member. The destructor becomes defaulted, since the queue's own destructor releases any waiters. I still need to check that the shared ServePending swallows exceptions as the Qt copy did, so a throwing call cannot take down the event loop. I also need to check that it clears a pending wake before serving, which replaces the explicit woken_ reset in ProcessMessages.

Edge cases: a served call that itself pumps ProcessMessages has to serve later calls without deadlocking, so methods must still run outside the lock. A posted event that arrives after ProcessMessages already emptied the queue must return harmlessly. The header drops its deque include, and PlainMainThread needs the same conversion. Tests should show a worker being released both by ProcessMessages and by the Qt event loop, that Wake ends WaitForMessages early, that a throwing call still releases its worker, and that destroying the object releases a blocked worker.